Unpacking with `unpack --png` writes a PNG beside each texture's DDS file so textures can be edited in an ordinary image editor. Packing ignores those PNGs, so an edited picture never reaches the archive unless someone converts it back to DDS by hand. Pack should take the PNG in place of the DDS when it was really edited: it is newer than the DDS file, or the DDS file is gone, and it is not the PNG unpack wrote. The PNG should be encoded as import-image encodes a picture, in the texture's existing layout, and reported as the changed file.

Today `Pack` walks the manifest. For each payload entry it calls `ReadPayloadChunk`, which either keeps the original block when the file is as unpacked, or builds a header-only chunk and then loads the file from disk through `ImportPayload`. That header-only chunk is the header copied with its length set to its own size and its payload size set to zero. Only the DDS file is looked at. A PNG beside it, which unpack now writes and records in the entry as `png` with a size, a hash and the 128-byte DDS header, has no effect.

The main question is when the PNG wins. A newer modification time is the obvious signal, but a copy, a checkout or an archiver gives every file a new time. So I also compare the PNG's size and `ContentHash` with what the manifest recorded. If it matches and the DDS file is still there, it is not an edit and the DDS path goes on as before. Equal times count for the DDS, because I only take the PNG when `png.modified` is strictly greater. If the DDS file is missing, the PNG is the only thing left, so I take it even when it matches.

Encoding needs a layout, meaning the format and levels. When the DDS file stands, I read it whole and hand it to `EncodeTexturePng`. When it is gone, I fall back to the recorded `dds_header`, padded out to the entry's recorded size so there is room for the levels it states. If nothing was recorded, pack fails with `kCannotOpen` and a message that points at `unpack --png`. I could write the encoded DDS back into the folder and let the existing path load it, but pack should not modify the folder. Going through a temporary file would also be clumsy. Instead, the payload module gets `ImportPayloadBytes`, which does what `ImportPayload` does but from memory, including the check that the chunk cannot grow past 2 GiB. Both paths need the header-only chunk first, so I move that code into `KeepHeaderOnly` and share it.

Edge cases. If `PngBeside` gives an empty name, the entry is not a texture and I skip it. A PNG that is a link is refused with an error rather than followed. A PNG that is not a regular file is ignored. If the DDS path exists but is not a regular file, I leave the entry to `ReadPayloadChunk`, which probably reports it. I read files through a small `ReadWhole` that refuses anything over `kMostArchiveBytes` with `kTooLarge` and a "2 GiB or more" message, and this serves the PNG and the DDS alike. A failed encode returns its status unchanged.

In `Pack` I call `ReadTexturePng` first for payload entries. Only when it does not take the PNG does `ReadPayloadChunk` run, so the moved block is consumed only on that path. When the PNG is taken, `result.changed` lists the PNG's path rather than the DDS file, since that is the file the user touched. Unpack and manifest reading change alongside, to write and validate the three PNG fields.

Tests should pin down several behaviours. `ImportPayloadBytes` must give exactly the chunk that importing the same bytes from a file gives. At the pack level:
- an edited PNG newer than its DDS is encoded in and reported as changed;
- a PNG with a fresh time but the recorded hash is left out;
- a PNG older than or as old as the DDS is ignored;
- a deleted DDS with a recorded header still packs from the PNG;
- a deleted DDS without a record fails with the `unpack --png` hint;
- a linked PNG is refused.